The COleKavel implementation file has grown to hold everything: the object's life (Init, DeInit, GetConnectionStatus), its connection check, its dispatch metadata, every other method, and the shared per-method frame (timer, thread and parameter log lines, failure reporting, strict and lenient text conversion) plus a test hook for failing collection creation. It is hard to read and review. Split it so each group of methods can live in its own file while sharing one frame. Behaviour must not change: the same log lines, error texts and test hook results as today.

Today this file opens with a long block of frame machinery. There are macros for the method timer, the thread line, the name line, the combined lines, a failure that logs and calls ReportKavelError, a strict conversion step, and the connection check. After them comes an anonymous namespace holding the not-connected text, ThreadIdForLog, ConvertStrict, ConvertLenient (marked maybe_unused), and the counter s_collectionFailures. FailCollectionsForTest and the NewCollection template come after the destructor, among the life methods. Every method in the class except a few, such as Connected, leans on that machinery, which is why it all has to sit in one translation unit. That is the real cause of the size.

The frame is what has to be shared, so I'm putting the macros and the small helpers into a header of their own, com/OleKavelFrame.h. Each part of the class then includes that header. I considered turning the macros into functions, but I don't want to. The comment explains why they are macros: each method has its own log statements with their own enable word, and KAVEL_TIMER has to create a function-local static timer named after the method. Keeping them as macros keeps the log output identical.

Moving helpers out of an anonymous namespace into a header needs care. ThreadIdForLog and ConvertStrict will be compiled into every file that includes the header. They have to be inline, or internal with maybe_unused, so I get neither duplicate symbols nor unused-function warnings in files that never call them. ConvertLenient already carries maybe_unused, and the header version needs the same treatment. The header also has to bring in what the macros and helpers use: the logging, the timer, the conversion, ReportKavelError, and the string and memset headers. This file can then drop those includes and keep only strings.h, string, and iterator. I expect iterator is for std::size over the dispatch metadata tables that stay here.

The collection failure counter is the tricky part. If s_collectionFailures went into a header inside an anonymous namespace, each file would get its own counter. FailCollectionsForTest would then set one counter while NewCollection read a different one, and the hook would quietly stop working. So the counter, FailCollectionsForTest, and the NewCollection template all move together into the file that creates collections. The template has to be defined in the same file where it is instantiated. If more than one file ends up needing NewCollection, it would have to go into a header with the counter defined once elsewhere, and that still needs a look.

The kNotConnected constant is only used by NotConnected, which stays in this file. I'll put the literal straight into that call instead of sharing a constant through the header. The text must stay exactly "Connection status is invalid now", because callers and tests may compare it. KAVEL_CHECK_CONNECTION goes into the header, but it still calls the member functions Connected and NotConnected, which are defined here, so nothing changes for it. Other parts of the class also need new homes in their own files, and the build has to compile each of them.

Tests should check that the not-connected error text is unchanged after a call made without a connection. They should check that the strict-conversion failure still reports "Wrong input parameters: " plus the holder's last error. FailCollectionsForTest should still make the next n collection creations fail and then recover. That last check covers the counter being shared correctly. A clean build without duplicate-symbol or unused-function warnings will confirm the header is sound.